When a study's base vehicle has its own routes, the sensitivity analysis still reports only the AVERAGE, URBAN and HIGHWAY figures. The km/l on each own route, often the figure the user actually cares about, gets no tornado chart and no columns in the report's sensitivity table, and is missing from the console summary as well. Each own route's km/l should appear alongside the three cycle figures, on the page and on the console. On the page, route charts should be marked as own routes and table headings should use the route's name. Page and console notes should read alike.

In the report's sensitivity section, sensitivitySection loops over page.figures.cycles() to draw one tornado chart per figure and to fill each row of the summary table. The table's header, however, comes from its own hard-coded list of "AVERAGE", "URBAN" and "HIGHWAY". So the header and the rows agree only because the cycle list happens to hold those three. Own-route km/l columns never enter either loop, so a study built around a route gives no sensitivity view of that route at all.

I want one list of figures that drives the charts, the header and the row cells. It starts with page.figures.cycles() and then appends page.routeFigures(), keeping the order the console uses: AVERAGE, URBAN and HIGHWAY, then each own route. Deriving the header from the same list also removes the quiet coupling to the hard-coded names. Rows are still sorted by the average column, and the per-row cell loop is unchanged apart from walking the longer list.

Headings need short names. A cycle column's header is its span name, and a route column's header is the route's own name, which is the column name with the route suffix stripped. I add a small shortName helper for this. It uses routeFigureOf for route columns and searches figureColumns() for a matching name to give its span, falling back to the column name itself. Route names come from user files, so both header cells pass through escapeXml. The chart heading gets " (own route)" after meaningOf(figure) when routeFigureOf finds the column, so a reader can tell a route chart from a cycle chart.

The chart's x-axis label currently takes its unit from findResultColumn(figure)->unit. That lookup probably knows only the fixed result columns, and for a route column it would likely dereference null. Every figure in this list is a km/l figure: the console version keeps only route columns whose quantity is FuelEconomy, and page.routeFigures() presumably does the same, though that still needs a look. So I write "km/l" into the label directly rather than extend the lookup. If routeFigures() can also return other quantities, that fixed unit would be wrong, and I need to confirm it cannot.

The notes change alongside this work. They are now StudyNote values carrying a severity, and the tool prints each one through noteLine. The overview loop over r.notes has to take StudyNote and render noteLine(note) rather than the raw string, so the page shows the same text the console printed. The console's sensitivity summary in printSensitivity gets the matching extension: labelled columns for the three cycle figures plus each FuelEconomy route, and base values taken from base.numbers.

A test should run a sensitivity study on a base with at least one own route and check several things on the page. There should be a tornado chart per route with the "(own route)" heading and a km/l axis label. The table header should name the route with "−" and "+" cells, and the header should have as many cells as each row. A study without routes should produce the same three-figure table as before. A route name containing markup characters should come out escaped. A further check should confirm that a note recorded during planning reads identically on the console and on the page.